The scene tests compare each scene with a golden image, drawn one way only: with the engine's usual deferred drawing. Nothing checks that deferring gives the same pixels as drawing each call at once. Random drawing has turned up cases where it does not: warps, bounded blurs, strokes, tiles and fills come out differently once the work is split and batched. I want every scene fixture to draw scenes both ways and fail when the screen or any compared off-screen bitmap differs. That should cover seeded random scenes and the reduced cases found so far, without needing new golden images.

Today the shared scene header gives each fixture a fixed set of tests built from macros: copies and tiles, warps, filters, text and paths, and an off-screen composition across two updates. Each draws once and is checked against a golden image. That only catches what someone thought to render and bless. It says nothing about whether the deferred path, which batches calls and executes them as tasks over parts of an area, agrees with drawing that is flushed after every call. Disagreement there is a correctness bug that no golden would reveal unless the scene happened to hit it.

The random drawing I did shows the two paths do disagree. The reduced cases give the shape of it. Two warps go into one native bitmap. A masked, bounded blur is followed by an opaque fill. A stroked path is followed by an opaque tile. A fill is followed by a blur that overwrites it. At least two causes sit in the executor. First, a warp task lays out its row runs clipped to its own columns, so where the perspective pieces and affine steps start depends on the task and not the whole area. Second, the bounded blur takes its divisor extents relative to the task rather than to the frame's edges. Those fixes go in alongside. The warp emulator gets run columns separate from the drawn clip, and the blur gets an "inside" marker. This header is the harness that proves them and keeps them fixed.

I want a differential check, not more goldens. Flushed drawing is the obvious oracle, so the same scene code must draw both ways. A scene is a callable that takes the screen and a small run object. The run carries whether this drawing is flushed and which bitmaps to compare. The scene calls Next() after every engine call, and in the flushed drawing that flushes every surface. I use std::function so that fixtures can bind bitmaps_ in a lambda while plain functions still fit. Each drawing gets a freshly started engine so no cached or pending state leaks from one to the other. The result is a string, empty when the two agree, because a bare boolean would tell me nothing about which bitmap or frame differed.

Edge cases drive the details. Off-screen native bitmaps are where some of these bugs show, so the compared list covers them, frame by frame, and not just the screen. A pattern bitmap helper fills every frame from a seed with both opaque and translucent pixels. That way blending and overwrite shortcuts both matter: an opaque pixel can hide an earlier mistake, and a translucent one exposes it. The opaque fills and tiles in the reduced scenes suggest the engine's handling of overwritten work is a risk too, so random scenes should mix opaque and translucent drawing freely.

The random test takes a first seed and a count. When one differs it prints the seed and reduces the scene to the calls that matter, so a failure can be acted on. An environment setting picks other seeds for longer local hunts without editing code. The scene generators and the four reduced scenes live in a separate source next to the existing scene functions. Headers for functional, string and vector are needed here.

The tests should pin two things: random seeds 1 through 40 drawing the same both ways on every fixture, and each reduced scene as its own named test. That way a regression in one of these paths names itself rather than hiding behind a seed.